When the equation view (the differential equations menu command) cannot write one of the files it needs, it currently fails silently. If the settings file for the viewer cannot be written, no viewer starts and the old settings stay, but the user is never told. If the model source cannot be written, the model compiler still runs on a source that is not there. Both cases should tell the user that the file could not be saved and end the view there. The user needs to know why nothing appeared, and no tool should work from stale or missing input.

Today MenuShowEquations checks that equations are present and connected, then calls WriteModelSource and ignores its result, then calls RunModelCompiler. It then writes LumexIni.txt with WriteFileAtomic. If that write fails it returns quietly, so the viewer never starts with the settings of an earlier view, but the user sees nothing. The existing test pins down exactly that quiet behaviour: it injects a failure at each WriteStep for LumexIni.txt and asserts that msg::Records() is empty. The model-source failure has no guard and no test at all.

I want one reaction for both writes. That reaction is an error message box saying "ファイルを保存できませんでした．", after which the view stops. A small local lambda in MenuShowEquations covers both returns, which is simpler than adding a separate helper. The result of WriteModelSource decides whether RunModelCompiler runs, and this assumes WriteModelSource already reports success as a bool. I should check that it does and that its failure leaves no partial temp.VRK behind. I am not trying to recover or retry here. The aim is that nothing downstream runs on a file that is missing or stale.

The test widens to loop over both "temp.VRK" and "LumexIni.txt" and every WriteStep. Each iteration has to start clean. It resets the message record with msg::Begin, removes seen.VRK so that a compiler run can be detected, and restores LumexIni.txt to "1\r\n0\r\n". In every case it expects exactly one error message, LumexIni.txt left unchanged, and no dot-prefixed leftovers in the working directory.

The two files then split. When temp.VRK fails, seen.VRK must not exist, which proves the compiler did not run, and temp.VRK must not exist under any case-folding (ExistsNoCase). When LumexIni.txt fails, seen.VRK must still hold ModelSourceText(), because the compiler ran before the settings write. After the loop, a clean run must produce no messages and must write "0\r\n1\r\n". The msg::Begin call has to come before that final command so that it is not counting messages from the failing runs. The viewer must start exactly once, which confirms that none of the failed attempts launched it. The comments above the test and above MenuShowEquations should describe this new contract.